The tests and the frame base code both repeat the same logic. Test fixtures each write their own "answer with these replies, then empty ones" responder. The base frame copies the error-reporting and pack/unpack paths. I want one shared way to script fake-link replies, and less duplication, with behaviour unchanged.

Right now the frame test fixture has its own replyWith helper. It captures the reply list and a counter held in a shared_ptr, so copies of the std::function still advance together. Each request gets an Answer with success true, the next reply or an empty QByteArray once the list runs out, and -1 as the last field. Other fixtures probably need the same pattern, so it belongs in the fake link support that FakeLinkState provides. This test should then assign that shared responder directly to state->responder. The shared version must keep exactly the same semantics: a counter shared across copies, success on every answer, and empty payloads after the list ends. Otherwise DownloadCollectsTheRepliesAndUnpacksThem, which expects codes {9, 11} from a single BREAD record, would change meaning.

On the production side, TfrmBase's UpLoad, DownLoad and Pack each log a prefix plus the message and show a red status. I'm folding that into one helper that returns false. Pack and UnPack become one step function taking an unpack flag. Only the pack path empties Table() first. Unpack uses UnPack_STRING and DoUnPackData, which I still need to check against the old UnPack body. The private declarations in the header change to match, and DoAction routes acPackData and acUnPackData through the new step.